While the disc navigator is paused, or sitting on a still, a command such as a menu jump, a seek or a speed change that arrives while a picture is still being handed to the video pin gets no picture of its own. The navigator treats the earlier picture as the answer to the new command, so the screen keeps showing what came before the command until something else happens. Every command and every state change should end with its own picture on screen, however it is timed against a delivery in progress.

The navigator tracks whether the current position has already been shown with fCued. OnStateChange clears it under fNavLock, and so does Commanded, which runs for every command alongside clearing fStill and fEnded. The delivery path at the end of Picture waits out its pacing, then releases the lock around fVideo->Deliver and, once it has the lock back, sets fCued to true without checking anything. The evStill branch in the worker loop flushes the decoder through fVideoDecoder->Feed with a callback into Picture. When the graph is not running, it then marks the still as cued and continues.

The fault is the unlocked stretch. Deliver can block in the downstream renderer, especially while paused, and during that time a command or a Pause/Run can take fNavLock and clear fCued, expecting the worker to produce a new picture. When Deliver returns, the worker sets fCued back to true and erases that request, so the new position is never shown. The still branch has the same problem one level up: Feed calls Picture, which drops the lock, so by the time Feed returns a command may have moved the navigator somewhere else. The branch then still goes on to cue or handle a still that no longer applies.

I cannot detect this by reading fCued after Deliver, because fCued is normally already false while a picture is on its way. "Nobody touched it" and "somebody cleared it" look the same. A second boolean that commands set and the worker clears would also work, but it needs its own clearing rules. A counter is simpler. I will add fGeneration, a uint64_t incremented under fNavLock in OnStateChange and in Commanded. Picture reads it before unlocking and only sets fCued if the value is unchanged after relocking. The evStill branch reads it before Feed and, if it changed, skips the rest of the still handling and returns to the loop, where the new state's own work takes over. A 64-bit counter will not wrap in practice. All reads and increments happen under fNavLock, so the counter needs no atomics.

Some edge cases to check. Picture can return early on fQuit or fFlush before it ever unlocks; that path never sets fCued, and the new check does not affect it. If a command arrives while Deliver is in flight, the picture already sent still reaches the screen, but the navigator no longer claims it was the response, and the next pass produces a fresh one. In the still branch, continuing past a changed generation leaves fStill false, as Commanded set it, so the still does not pause the loop after the navigator has moved on. I should still confirm that nothing after the visible part of that branch needs to run on that path.

While I am here, PlayForwards and PlayBackwards are the same body apart from the direction flag, including the speed check that rejects non-positive values with E_INVALIDARG. I will move it into one PlayAtSpeed helper next to Command so the two cannot drift apart. Behaviour stays the same: both still go through Command, so Commanded runs for a speed change, which now also advances the generation.

A test should pause the graph with a renderer whose Deliver blocks until released. It should issue a command while Deliver is held, release it, and check that a second picture for the new position is delivered instead of the navigator settling as cued. A second case should send a command during the still flush and confirm the still is not cued over the new state. A baseline case should check that, with nothing happening during delivery, a paused command still leads to exactly one picture and then a cued, idle navigator.